The test that sends two print jobs in a row to a pseudo-terminal port is supposed to make the second job go out while the first one is still on the port. Today it only sleeps a fixed time before starting the second job. On a slow or loaded machine the first job may not have reached the port yet. The test then passes without exercising the overlap it exists to check. It should wait until the port has actually received data, within a bounded time.

Right now `PortaPty` runs a reader thread that polls the master side and appends each chunk, with its timestamp, to `leituras`. The test starts the first `imprimir_bytes` call on a separate thread, sleeps 50ms, then issues the second call from the main thread. That sleep is only a guess. If the first call has not written anything yet when the second starts, the two jobs are not concurrent, and the ordering check proves nothing about two jobs colliding. A longer sleep would only move the guess and slow every run. So I'll have the test wait on an observable condition: bytes have arrived at the port.

The main thread will poll a small method `recebidos()` that sums the sizes of the chunks read so far. The reader thread appends to `leituras` concurrently, so I'm adding a `std::mutex` that the reader takes around `emplace_back` and that `recebidos()` takes while summing. `tudo()` probably reads `leituras` only after stopping and joining the reader, but I should check that it needs no lock. The wait loop is bounded at 500 iterations of 10ms, so a first job that never writes can't hang the test; the assertions on `r1` and on the combined output still decide the outcome. The test should still pin down that both calls succeed and that the port receives the first job's bytes in full, then the second's.